The trace module exposes a helper that formats a resolved host, its addresses and the port. Only the connect code uses it, so it does not belong in the shared trace interface. The connect trace line should read exactly as it does today.

Today `trace_try` builds its "connect" line by calling `trace::address_fields`, which the trace header declares. That helper writes host="name", then the resolved addresses joined by commas, then the port. Connection tracing is probably its only caller. Keeping it in the trace interface makes trace depend on `orbl::inet_address` for one call site. I'd rather define the function next to `trace_try` as a file-local function and drop its declaration from the trace header. The other choice is to leave it in trace, but that keeps the shared interface bigger than it needs to be.

The body stays as it is. It uses `trace::text_field` for the host, `orbl::wide_to_utf8`, and `orbl::trace_sink::numeric_address` for each address, and puts commas only between addresses. With an empty address list it still prints "address=" with only " port=P" after it. The trace source file probably still holds the old definition, so I need to delete it there and check that nothing else calls it. A test should pin the exact connect line, including the case with several addresses.